The tone demodulator class does too much. Finding the recording's sample rate, filtering and decimating the signal, gain control, and keeping prefix sums of the signal mixed with each tone all sit inside it, next to the logic that locates the leader, finds the sync byte and decides bits. That makes the demodulator hard to read and hard to test, and none of the signal conditioning can be reused or checked alone. Separate the rate finding and the tone-energy measurement from the bit decisions. What the demodulator decodes from a recording must stay exactly the same.

Today ToneDemodulator owns a private Biquad with lowPass, highPass, bandPass and groupDelay helpers. It also owns the rate-finding state: rateFilter_, recent_, recentEnd_, lastPeriod_, agreeing_ and sinceRateCheck_, driven by findRate. The decimation and mixing pipeline lives there too: step_, phaseOfStep_, origin_, the anti-alias, low-pass and high-pass biquads, omegaHigh_ and the low-tone rotor, and the level ring used for gain control. So do the prefix sums in sums_ with base_, plus the Window struct and the window(), have(), count() and position() queries. The leader, sync and bit logic only needs a few things from all of this: a window's tone energies and phases, whether a position is available yet, and the decimated geometry. Everything else is plumbing sitting between those.

I'm splitting that plumbing into two pieces. A RateFinder takes the band-passed autocorrelation state and its verdicts. A ToneBank takes the filter chain, the decimation, the gain control and the prefix sums, and exposes Window and window(). The demodulator keeps a `rate_` and a `bank_`, includes their headers, and holds only its own state: mode_, bitLength_, t_, leader counts, syncPattern_ and first_. decide() now takes a ToneBank::Window. fileRate_ and period_ move out because they belong to rate finding and to the bank. The bank keeps its own period_ in decimated samples, so the demodulator probably has to read it from there, and that use needs checking.

A thinner option would be to pull out only the Biquad helpers into a shared header. That leaves the sums and level ring tangled with the bit logic, which is the real problem. The two new classes follow the seams already in the code: Mode::FindRate is a separate phase, and after configure the rest only reads windows. In the bank, Biquad becomes a type with static lowPass and highPass and a member groupDelay. ToneBank::configure takes over the step choice, which is floor(period / 8) with a minimum of 1. It also sets the damped filters with the band top at 3.0 high-tone frequencies, the level window of three high-tone periods, and the origin shifted back by the filters' group delay plus half the level window. The demodulator's own configure keeps the bit timing and delegates the signal setup.

Behaviour has to match exactly, so I'm moving the arithmetic as it is and not touching it. That covers the fractional-end interpolation in window(), the renormalising of the oscillator, and the ring sizing, which is at least 2 entries. The sums_ reserve, trim() and base_ bookkeeping now live inside the bank, so the demodulator's trim must call into it and not touch the vectors itself. The have() margin of b + 2 below base_ + count() needs to survive unchanged wherever the bank exposes it. Same for the position() mapping of origin_ + k * step_. frontier() probably depends on these as well.

Beyond this file, the new sources need adding to the build. The .cpp for the demodulator needs its member accesses rewritten to go through rate_ and bank_. bandPass is probably only used by rate finding, so it should move with RateFinder.

For tests, the main thing to pin is that decoded output is identical on existing recordings, including ones with dropouts, since the filter damping and level window were tuned for those. ToneBank can now be tested alone. Feed it a pure high or low tone at a known period and check that highShare or lowShare of a window is close to 1. Also check that a window's position lines up with the tone's true start after the delay correction. RateFinder should be checked to settle on the right period for a few sample rates.